Every bank of the DvVaneto device keeps its own full copy of its values, even when it still holds exactly what the factory table gives it. Constructing the device, or resetting a bank, copies a whole bank's worth of values out of a table that is already in memory for the object's lifetime. That is wasted memory and startup time for banks that are never edited. Producing a bank dump also costs more per value than it needs to. What reads, edits and dumps show must stay exactly the same.

Today the constructor fills each entry of bankData_ with valuesPerBank zeros and then calls resetBank. resetBank assigns the zeros again, copies whatever part of the factory table covers that bank, and forces the last value to 0. So every bank owns a full vector from the start, whether or not anyone ever writes to it. bankData hands out that vector, insertSample writes into it, and bankDump encodes it. The factory table is already kept as a span in factoryData, so for an untouched bank the copy duplicates memory that is already there.

My plan is to let a bank leave its vector empty for as long as it holds exactly its factory content, and read straight from the table during that time. That only works when the table can stand in for a reset bank unchanged. It must cover the full valuesPerBank values for that bank, and the last of those must already be 0, because reset forces that value to 0. I will put that test in factoryBank, which returns the subspan when it holds and an empty span otherwise. When it fails, because the table is short for that bank or its last value is nonzero, resetBank keeps the current behaviour of copying, padding with zeros and clearing the last value. When it holds, resetBank assigns a fresh empty vector, which also gives back the memory of an edited bank instead of only clearing it.

Writing then needs a copy made on demand. ownValues gives back the bank's own vector and first fills it from factoryBank if it is empty. A vector can only be empty when factoryBank is non-empty, so the copy always has full length. insertSample switches to ownValues. I still have to check every other place that writes into bankData_ and route it through ownValues as well. Any code that indexes bankData_ directly would now see an empty vector. Reads go through bankData, which prefers the own copy and otherwise returns factoryBank. bankDump moves from the raw vector to bankData(bank) as a span. The constructor stops pre-filling the vectors, because resetBank decides their contents. One new assumption: the object keeps reading factoryData after construction, not only during resets. Since it was already stored as a span, the caller probably keeps it alive already, but I will confirm that.

Since I am working on the dump path anyway, I also want its inner loop to be cheaper. Each value becomes four bytes: its low byte then its high byte, each split into the top bit followed by the low seven bits. I will build a 256-entry constexpr table that maps a byte to that pair, packed into a 16-bit word with the top bit in the low half. Two lookups per value make one 32-bit word. I pull the four bytes out with shifts and memcpy them into place, so the output does not depend on the host's byte order. The closing sysexEnd goes at offset 4 times count, which is where the old moving pointer ended up.

The edge cases I care about are these. A bank with a table whose last value is nonzero must still read 0 there after reset. A bank past the end of the table, or only partly covered by it, must come out zero-padded as before. A reset after an edit must go back to the table view. Editing one bank must not change what any other bank reads. Negative values must encode the same way, since the cast to uint16_t is unchanged.

Tests should check the following. A freshly built device's bankData equals the factory subspan for fully covered banks with a trailing 0, and equals the padded copy otherwise. After insertSample the bank reads the inserted values, and after resetBank it reads the factory values again. bankDump output is byte-for-byte identical to the old per-byte split for every 16-bit pattern, including 0x7F, 0x80, 0xFF and negative values, and ends with sysexEnd.